Whenever the link is not in order, the periodic check tears down the listener and listens again from scratch. A listener that is still bound to the right port therefore loses the incoming connections it holds, both those not yet spoken and those waiting, only because a tick came. It should keep listening and keep those connections, dropping only the companion's ended connection. A full relisten should still happen after a reset, a port change, or the listener's own close or error.

Today, besides the link being in order or a restart already waiting, restartListeningIfIdle returns early only while the listener looks up its host name. After that it always logs "listening anew", closes listener_, drops the companion connection on toDevice_, and then listens again once the event loop has handled the closing. So any tick that finds the link out of order discards the listener and every connection it holds. That is fine when the user pressed reset, typed a new port, or the listener itself closed or failed. It is wasteful, and it breaks pending connections, when the listener is simply still listening where it was told.

I'll keep a flag, relistenAsked_, that records whether anything asked for a fresh listen. setTcpPortText, requestReset, onListenerClosed and onListenerError set it. listen() clears it, since a fresh listen answers the request. In restartListeningIfIdle, once the lookup check has passed, a flag that is not set together with a nonzero listeningPort() means the listener goes on. In that case I drop only toDevice_'s connection, call listenBegan() so the status returns to LISTEN at once, and return. Otherwise the old path runs. I prefer the flag to comparing the current port against tcpPort_, because a reset or a listener error must relisten even when the port is unchanged. The header comment for restartListeningIfIdle needs to describe the new behaviour.

The flag starts false. Before the first listen, listeningPort() should be 0, so that case still falls through to the full path. Tests should check three things. A tick while the listener is bound keeps its held connections and reports LISTEN. A reset or a port change still closes and relistens. A listener error followed by a tick relistens.